Postal codes for our own company and for customers are saved exactly as typed. So the same code ends up stored in several shapes: full-width digits, no hyphen, extra spaces. Saved codes should be in one consistent form, three digits, a hyphen, then four digits, whenever the input is a recognisable seven-digit code. Anything else should be kept as entered so no data is lost.

Right now the own-company save in this file binds c.Yubin straight into the Yubin parameter, next to the other text fields like JisyaNM and Jyusyo1. Whatever the form held goes into the database untouched. The customer store's bindFields does the same thing. The cause is that nothing on the save path normalises the value. I could fix it in each form's input handling, but both stores write this column, so I'd rather have one helper in PostalLookup that both call at bind time. That module already has searchCode, which parses yubin text. That parse is lookup-oriented, it accepts digits or a point and turns the result into an integer, so it is the wrong fit for producing a display string.

The helper trims the input and maps full-width digits U+FF10 to U+FF19 to ASCII. If exactly seven ASCII digits remain, it returns the first three, a hyphen, then the last four. For any other input it returns the original string unchanged. That covers empty strings, codes that already have a hyphen, and partial codes. Keeping odd input as typed avoids mangling it. In this file the change is just routing Yubin through the helper and adding the include. Tests should cover "1234567" becoming "123-4567", full-width input, surrounding spaces, an already-hyphenated value left alone, empty input, and six- or eight-digit input passing through unchanged.